The end-to-end and reliability tests each carry their own copies of the same steps: building the ShowForm array, showing and closing the capture window, reading a stored frame, and saving a snapshot. The copies have already drifted apart. The tests should share one version in the common test support, so they read alike and stay consistent.

Today the end-to-end test has its own showArray at Top 1200 and Left 900, plus a local Frame struct and a snapshot() helper. The reliability tests have showArrayAt(left), which puts Top at 600, and they read a frame through an inline lambda full of throwaway locals. The malformed-calls test defines its own StoredFrame, which carries the picture bytes, and builds a show array with "N" and blank geometry. Each SaveSnapshot call also needs mutable locals for the file name, depth and reduction. I want one set of declarations in the shared support header, next to fileBytes, with the definitions in its source file.

showArray takes a left that defaults to 900. showForm checks for True with EXPECT_EQ and returns the form ID. closeForm returns the array that CloseForm leaves. snapshotAt returns a StoredFrame that has a defaulted operator==. saveSnapshot hides the depth and reduction arguments. StoredFrame drops the picture field, so the malformed-calls test pairs each frame with its bytes instead. I also need to check that the reliability tests still pass once Top becomes 1200 rather than 600. The blank geometry in the malformed-calls test becomes real geometry too, and that test should still hold.